Several failure paths of the command line are not checked end to end. When writing the task file fails, as on a full disk, remove, complete, update and add should each print an error naming the operation and the file, exit with status 0, and leave the task file unchanged. A failed archive write must keep the batch in the task file and still print the summary. With VESK_DAEMON=1, the program must run only the daemon, whatever the arguments, and exit cleanly on SIGTERM. Even a rejected option combination should leave the daemon running. These behaviours need tests.

The CLI tests run the built program and check its output, status and files. Today the validation test checks that each bad combination prints "Error: " with the message and the usage, exits 0 and leaves the task file as it was. It never checks whether the daemon is running, so it cannot tell whether the daemon is ensured before or after the arguments are checked. I will stop any daemons first with StopDaemons(), then after each Run expect Daemons() to be non-empty. This fixes the order: the daemon is made sure of first, and only then is the combination checked.

Write failures need a way to fail on purpose. A file size limit on the child process does this: writes past the limit fail with "file too large", and no real full disk is needed. I add one short task and one with a 3000-character name. With a 1000-byte limit, every rewrite of the task file then fails. The cases are -r 1, -c 1, -u 1 -p 1 and -a x, with the contexts "Error removing task:", "Error completing task:", "Error updating task priority:" and "Error saving task:". Each case expects status 0 and stdout equal to the context, then " write ", the task file path and ": file too large". Each also expects the task file to be byte-for-byte what it was before. Neither task is completed, so archiving finds nothing to move and does not write. Otherwise the failure would show up under the wrong heading. I still need to check that the Run helper takes a file size limit and an environment, and add them if not.

Archiving has its own ordering concern. If the archive write fails, the completed task must not already be gone from the task file. The setup holds a completed task with a 3000-character name, finished 30 hours ago, and a fresh open task, next to an archive with one entry. Run -s with a 2000-byte limit. Output should start with "Error archiving tasks: write", the archive path and ": file too large", followed directly by "Task Summary:". Both files must stay exactly as written. That shows the failure is reported, the summary still runs, and nothing is lost or doubled.

Daemon mode needs a real process and a signal. I run the program in a thread with VESK_DAEMON=1 and the arguments -a x -zz, where -zz is not a valid option. I poll for the pid file in the temp dir, up to 1000 tries 5 ms apart, and fail clearly if it never appears. A pid file can be written before the signal handling is in place, so I wait 200 ms more to let both threads subscribe. Then I send SIGTERM and join the thread. The checks are status 0, empty stderr, no data dir, and no pid file left behind. A missing data dir shows that neither the add nor archiving ran. This needs signal.h for kill.

The sleep is a timing guess, not a handshake. On a very loaded machine the signal could come too early and kill the daemon with the default action. The status check would then fail loudly rather than pass silently, which is acceptable for a test.

Nothing else should need to change for these tests. The lock-file and log-file hardening elsewhere does not alter the messages checked here. I will confirm that the daemon still creates its pid file under the temp dir these tests use.